Each stage of a button template (base and mouse-over) has some twenty settings spread over a packed record. Every place that needs them picks its own copy field by field. The renderer does it one way and the wizard another, so a field can be missed or mixed up between stages. Rendering also relies on a process-wide "lock colour" that has to be set before drawing and reset afterwards.

I want a single way to read and write one stage's settings as plain values. Writing back unchanged values must leave every stored byte as it was. Rendering must stop depending on shared global state, with the same output as today.

Right now `DrawMeAt` builds a local `TStageView` through `PickStage`. The record is packed, so a conditional over two of its fields would bind a reference to an unaligned member. Each value is therefore copied out through the `Pick` and `PickPoint` helpers, roughly twenty of them. The wizard's `TemplateToControls` repeats the same work with its own `PictureFields` struct and a colour struct, and it reads the stored fields directly. Two hand-written pickers of the same fields are an easy place for an active and a passive field to get swapped. Anything that also writes a stage would need a third copy.

I'm making one plain-value description of a stage that both `DrawMeAt` and the wizard use, read through `StageSettings(stage)` and written through `SetStageSettings`. It holds the background, colour adjustments, caption layout and size settings, and picture layout. Materials, pictures and caption text stay on the template. The caption's stored form is rewritten by every write, so it keeps its own `Text`. That is why `DrawMeAt` still calls `Material(Stage)`, `Picture(Stage)` and `Text(Stage)` separately. I'm not keeping `TStageView` and widening it. It holds references into the template and has no write path, and the wizard needs both directions.

The second problem is the lock colour. When locking, `DrawMeAt` calls `SetLockColor(s.background)` up front and sets it again before every caption line. The `Finish` guard resets it to -1 on every exit. That is hidden global state shared with anything else drawing at the same time, and re-setting it per line suggests it doesn't reliably survive the calls in between. I'll compute a `lockColor` once, the background when locking and -1 otherwise. I'll pass it to `RecolorRect`, `FilterRectAtScale` (both uses) and `DrawCaptionText`. Those signatures in other files need to gain the parameter, and any remaining `SetLockColor` callers still need a look. `Finish` then only moves the surface into the target, and the header comment about LockColor being -1 afterwards goes.

`PictureSource` only needs the picture and the colour its see-through pixels take. It should take those two instead of the whole view. The colour stays "picture background when transparent, else white", computed once in `DrawMeAt`. The background and picture background still go through `ColorBits(ColorToRGB(...))` at the draw site, because the accessor probably returns the stored colours as they are. The wizard passes `Background` straight to `SetTransparentColor`, as it did with the stored colours before. The caption font becomes a copied `TButtonFont` instead of a reference to `Font(stage)`, which costs little. Since `TStage` indexes the array directly, the wizard can read both stages once up front.

The delicate part is flags and enums. The stored flag bytes can hold values other than 0 and 1, and the enumerations can be outside their lists. Reading maps a flag byte to a bool, as `!= 0` did before. A blind write-back would rewrite a byte like 0x5B to 1. The write path has to keep a stored flag byte whose meaning doesn't change, and keep enum and colour bits as they are.

The tests should fill `SaveData` with an arbitrary byte pattern and check two things. Writing back each stage's own settings must leave the record byte-identical. Changing every field of one stage must read back equal, leave the other stage's settings untouched, and land in the expected stored fields such as the picture width and font height. Rendering tests should confirm that output is unchanged with and without a locked background colour.